The "Remember the password?" warning text is wrapped awkwardly in the source, with stray fragments like "it ", "who " and "high " on their own lines. It should be easy to read and review. The text users see in the dialog, and the copy that tests compare against, must not change.

Today kRememberText is a run of adjacent string literals. They are split at odd points, so single words dangle on their own lines, and any future wording review is error-prone. I want to re-break the literal at natural word boundaries, each piece but the last ending in a space, so the text reads cleanly. The prose, including its missing spaces after commas and full stops, the curly quotes and the "\r\n\r\n" before the final question, must stay exactly as it is. Fixing the wording is a separate decision from reflowing it.

The risk is an accidental change to the joined string. I will check each seam: "stop prompting you for it every time", "store the passwords", "anyone who has access", "for high security reasons", "enter your password". The tests keep their own copy of the text and compare against it exactly. I will reflow that copy the same way, and the existing comparisons should still pass without any change in behaviour.